The tool is meant to look like a Chinese Windows program, but on a non-Chinese system its message boxes show English buttons (Yes, No, OK) and the input fields' context menus are in English. Everything the user sees should be Chinese, whatever the system's language.

Today MessageBoxDialogs leaves the button texts of its ask and notify boxes to Qt. Qt takes them from its loaded translations, so an English system gets Yes, No and OK next to Chinese titles and text. The fields' standard context menus have the same problem. For the boxes I want the buttons to read 是(&Y), 否(&N) and 确定 regardless of locale. Setting those texts on the boxes directly is the dependable route. Loading a translator alone would not fix them, because the Chinese catalogue may not be installed. For the context menus, though, Qt's own Chinese texts are the only sensible source, so I add installChineseTranslations(QCoreApplication&). It loads Qt's zh_CN translations whatever the system's language. Where those files are missing it quietly keeps English, and the header comment says so.

main() calls the new function before building Form1Widget, so the menus come up translated. The header needs only a forward declaration of QCoreApplication. In the tests, I drive the real boxes with a single-shot timer and check the title, the text and the sorted button texts. That includes the application name as the notify title and the conversion of "\r\n" to "\n". A second test builds Text1's standard context menu and checks that, once accelerators and shortcuts are stripped, no Latin letters remain. That check probably depends on the Qt translations being installed on the test machine.